The load charts can now show a stretch of the stored record (a day, a week) as well as the live window, but nothing marks the stretches where no data was recorded at all. The line simply runs straight across a hole, as if the machine had been running the whole time. The charts should shade such holes, darker than the existing light shading for "details unknown", and the lines and filled areas should stop at the hole and pick up again after it. Charts also need a way to change how many seconds they show when the chosen span changes.

Today `TimeChart::paintEvent` shades `shaded_` spans at a fixed 0.12 alpha. For each series it thins the points into `plot_` and builds one polygon from every plotted point. If the series is an area, it appends two corner points down to `r.bottom()`, fills the polygon with antialiasing off, then strokes the polyline. That single run is the problem. When the record has a hole, the last point before it and the first point after it are simply neighbours, so the stroke and the area fill bridge the hole with a slanted segment. The chart has no notion of a span with no data, only of spans with unknown details.

I'll add `gaps_` with a `setGaps` setter that skips `update()` when nothing changed, the same pattern as `setShadedSpans`, plus a `gaps()` getter. Drawing them shares the shading loop: iterate over pairs of span list and alpha, so `shaded_` keeps 0.12 and `gaps_` gets 0.24, the same grid colour, the same clamping to `r`, and the same two-pixel minimum for a zero-width span. To break the lines I convert each gap once per frame into chart-relative x with `view_.xFor`, stored in a reused `gapXs_` member like `plot_` and `line_`, so painting doesn't allocate every frame. The series loop then walks `plot_` in runs, and each run gets its own polygon, optional area fill and polyline. The comments, pen and antialiasing handling stay as they are.

The split point comes from a free function, `nextBreak(plot, gapXs, begin)`. Starting at `begin + 1`, it returns the first index i where some gap lies between points i-1 and i, or `plot.size()` if none does. Pulling it out of the paint code lets a test call it directly, without a widget or painter. I compare in pixel space, not time, because `thinForPlot` has already reduced the points to pixel columns and there is no time left on a `PlotPoint`. Thinning can put a point anywhere within its column, so a point may sit slightly inside a gap's edge. I allow half a pixel of slack on each side: x0 >= prev.x - 0.5 and x1 <= cur.x + 0.5. I also require x1 > x0, so a degenerate or inverted gap never splits a line. It would only cause spurious breaks, and the shading already handles the zero-width case.

Edge cases. A gap that starts before the first point or ends after the last never lies between two points, so nothing breaks and the run carries on to the end. The same holds for a gap wholly inside one pixel column with no point on either side. A run can be a single point. The polyline then draws nothing visible, and the area polygon collapses to a vertical sliver, which is acceptable. An empty `plot_` skips the loop entirely, which replaces the old `continue`. The search is gaps times points per run, fine for the handful of gaps expected, though worth watching if a long range comes with many gaps.

Around this, charts need `setVisibleSeconds` forwarding to `view_` and repainting, so the dashboard and the analysis view can size the window to the chosen span and restore the live width. Those callers pass an empty gap list in live mode and the range's gap spans otherwise. That wiring lives in the views, which still need a look.

Tests should pin `nextBreak` down: no gaps returns the size; a gap strictly between points 2 and 3 returns 3 from begin 0 and size from begin 3; the half-pixel tolerance holds at both edges and just past it fails; an inverted gap is ignored; and a gap outside the plotted range never breaks. A `TimeChart` test can also check that `setGaps` round-trips through `gaps()`.